Automatic saves currently serialise the whole outline on the window's thread before handing the bytes to the background writer, so the window pauses on large collections at every autosave. The bytes should be made off the window instead. The file written must stay byte-for-byte what a normal save writes.

Right now saveInBackground calls writeOutline(linksTree_) on the calling thread and passes the finished bytes to writer_.write along with the path, the backup step and the SaveTarget. Only the disk write happens in the background, so the serialisation cost lands on the window. I can't just serialise on the worker thread, because the window goes on editing the live tree. So I take an OutlineSnapshot of linksTree_ and let a process of its own turn it into bytes. The Job gains a shared snapshot that stands in for the bytes. If the snapshot can't be made, job.snapshot is empty, and I fall back to writing the bytes here, as the code does today.

The writer must handle snapshots. When it replaces a waiting job, that job's snapshot goes onto a discarded list, and the worker ends and reaps those processes. After a write it resets the snapshot so reaping stays off the window. The header comment on saveInBackground needs updating too. The test should check that after every kind of edit, and after its undo and redo, the background save gives exactly the bytes a whole save gives. That includes the fired flag, which changes without any announcement.